The paths of the per-user settings file and the window-state file are only reachable through the main window. Tests and other code that never build a window cannot find these files. Make both paths available from the settings record itself, with the same folder and file names as today.

Today the settings record only knows how to load and save a file at a path it is given. The main window holds a private configFolder() helper built on QStandardPaths::AppConfigLocation, and it exposes settingFilePath() as a static. The tests reach the stored setting file through TarnAppMainWindow::settingFilePath(). The main window is being split into a hardware link, a status display and remote pads. So the file locations belong with AppSetting, which already owns the file's contents.

I'll move configFolder() into this file's anonymous namespace. I'll add two statics, settingFilePath() and windowStateFilePath(). They append "/TarnAppSetting.ini" and "/DispStatus.ini" to the writable config folder. The file names should stay the same as the window uses now, so existing users keep their settings, but I need to check that against the window's current code. Callers in the main window and the tests have to switch to AppSetting::settingFilePath(). A test should confirm that the SerialNumber written after learning appears at that path.